In headless mode, a Command-Mode client that connects and then goes silent keeps its connection indefinitely. I want an option that sets how many idle seconds are allowed before such a client is closed. Zero should disable the timeout. The default should match what the settings use.

Headless options are declared in declareHeadlessOptions. Each one parses its text through a helper such as addValueOption and then queues the assignment on Overrides, so command-line values are applied on top of settings-derived values. The detector options follow this pattern with wholeNumber, which range-checks the value. The idle timeout is not exposed on the command line yet, so I am adding addCommandTimeoutOption in the same style. The option is --command-timeout S. It is validated by wholeNumber from 0 to COMMAND_IDLE_TIMEOUT_MAX_S, and its help text quotes COMMAND_IDLE_TIMEOUT_DEFAULT_S from protocol.h. I use those constants so the help and bounds stay tied to the protocol code and no numbers are duplicated here.

HeadlessOptions needs a commandIdleTimeout field. It is seeded from settings in optionsFromSettings and pushed to the protocol layer through setCommandIdleTimeout in applyModeAndFields. protocol.h has to provide the two constants and the setter. Tests should check the following. A value of 0 is accepted and means "never". The maximum is accepted. One above the maximum, negative numbers, and non-numeric text are rejected. A valid value overrides the settings value.